The dialog classes still carry old Hungarian-style names: CSettingsDlg, CSettDevDlg, CPropertyGrid, and I-prefixed interfaces. The headers are cryptic too, such as settdev_dialog.h. This makes the code harder to read and search. The dialogs should get descriptive names that follow the project's modern naming, and every caller should build against the new names.

The desktop platform glue opens two dialogs. RunSettingsDialog builds a settings dialog from settings::g_settings and a desktop settings platform. RunDeviceDialog builds the device parameter dialog from firmwareWord and a connected flag taken from running != 0. Both use the old class names, and the device dialog comes from "params/settdev_dialog.h". The rename is happening in the headers themselves. The device dialog header moves to params/device_parameters_dialog.h, and its class becomes DeviceParametersDialog. Its helper types lose their prefixes too: PropertyGrid, MessageBox, FileDialogs, ProgressBar. This file only needs the new include and the two new class names. Behaviour does not change.

I am not keeping typedef aliases for the old names. Aliases would let stale spellings survive, and the compiler is the best tool for finding any caller I missed. The settings dialog tests also switch to SettingsDialog. Other users of these dialogs still need a search before the build will pass. The new MessageBox name could clash with the Windows MessageBox macro on Win32 builds, so that needs a check too.